A slowed-down drawing run cannot be paused, stepped or cancelled. While it waits, the countdown busy-spins the CPU and only keeps the window alive. Users want to hold a run with Space, step it one detector point at a time with Right or Page Down, and stop it with Escape. The waiting should also stop burning CPU.

Today the drawing surface interface exposes only KeepAlive during a wait. The countdown computes each step's due time from the run start and spins, calling the keep-alive callback once per display frame. The surface cannot sleep, and the countdown cannot learn that the run was held. A pause would therefore make every later deadline already past, and the run would race ahead afterwards. I am adding three virtual hooks with harmless defaults: WaitUntil returns false, HeldTime returns zero and Hurried returns false. Surfaces that know nothing of holding keep the old spin behaviour, and the countdown falls back to counting time itself once WaitUntil says false.

The Qt surface overrides all three. The countdown re-reads held time and the hurried flag after every surface call, because any of them may process events, including the keys. HeldTime shifts the deadlines later. While Hurried is true, the countdown skips waiting entirely. Each hook may throw RunStopped. Tests should cover three things: a held run resumes at its former pace, a hurried run performs every step without sleeping, and a surface returning false still gets KeepAlive each frame.